The VAT register entry editor is too tall for a 768-pixel-high screen. The ledger column fields sit stacked under the VAT rate rows, so the lower part of the dialog, including the payment fields and OK/Cancel, runs off small displays. Amount fields are also not sized for the figures they hold. Tab moves through the form in an order that does not follow the fields. The row buttons take part in Tab even though they have Alt+letter shortcuts. Keyboard users need the form to fit on screen and Tab to go from field to field in reading order.

Right now the RegisterEditor constructor puts the VAT rows grid (rows_) into the top vertical layout. Under it comes the ledger column grid (columns_, built by buildColumnList together with KolNie). Under that come the payment fields and the OK/Cancel row. Each of these blocks has its own full-width band, so the dialog height is the sum of all of them. That sum is what pushes the editor past 768 pixels. The VAT rows are not wide, so space to their right goes unused.

My fix is to put the two grids next to each other. I'll make a horizontal layout that holds rows_, then a small gap, then columns_ inside a vertical layout with a stretch under it. The stretch keeps a short column list pinned to the top instead of centred beside the taller VAT rows. A trailing stretch keeps the pair at the left. The payment fields and OK/Cancel stay below, as they are now. I considered shrinking the row spacing or moving the columns to a tab page. Side by side is simpler and keeps every field visible. The ledger book editor and the month browser get the same kind of "fit 768" treatment elsewhere, so this editor should follow the same idea.

Amount fields come from amountField. Each is a right-aligned QLineEdit with a two-decimal validator and no width hint. I'll call shell::ui::fitDigits with AmountDigits on each one, so every amount field gets a width that fits a realistic figure. That way the column block does not grow wider than it needs to sit beside the rows. I still need to check that fitDigits sets a minimum width and not a fixed one, and that AmountDigits is defined in the widgets header.

For the keyboard, the row buttons (rowButtons) carry Alt+letter captions, so Tab does not need to stop on them. I'll give them Qt::NoFocus. Their shortcuts should still fire, because QAbstractButton shortcuts do not depend on focus policy. Tab order now follows widget creation order, which jumps between the header, the rows and the columns. I'll add orderTabs, which takes each row's extra widgets and the column fields and builds one explicit chain. The chain starts with the header fields: RxSpinEdit2, ComboEdit4, Edit2, DateEdit2, ComboEdit1, ComboEdit2, Edit4, Edit1, Firma, Eksport, Korekta, ComboEdit3, Edit16. Then, for each row, it adds the net field, the VAT field only when vats holds one (rows without VAT have nullptr), and that row's extras. After the rows come ComboBox2, the column fields, KolNie, and finally paymentTabStops. All of it is handed to shell::ui::chainTabs. The null VAT entries are the edge case that matters, since chainTabs must never receive a nullptr. I also need to find where orderTabs gets called once the column list and payment fields exist. Presumably that is at the end of construction or after the column fields are rebuilt. That caller and the rowExtras contents still need a look.

Around this, the shared editor code switches DateEdit2 to the new DateField, so this file includes the date_field header and drops QDateEdit. ComboBox2 gets a minimum contents length so the column number reads whole.

A test should open the editor and assert that its sizeHint height is at most 768. It should check that rowButtons have Qt::NoFocus and that Alt+letter still triggers them. It should walk nextInFocusChain or press Tab from RxSpinEdit2 and confirm the stop sequence, including that rows without VAT go from net straight to that row's extras. It should also confirm that the columns sit to the right of the VAT rows, not below them.